Window pictures for a person to look at are saved in three different ways. The shared helper reads a different environment variable (TAMBLOR_SCREENSHOTS) than the per-test copies (TAMBLOR_SCREENSHOT_DIR), and it does not flush pending paints. A save that fails also goes unnoticed. One folder setting should cover every test, and a failed save should fail the test.

Today layoutcheck::saveScreenshot reads TAMBLOR_SCREENSHOTS, grabs the window straight away and throws away the result of save(). Meanwhile the normalize test has its own screenshot() helper and the tone generator test has inline code. Both read TAMBLOR_SCREENSHOT_DIR, call QCoreApplication::processEvents first and wrap the save in EXPECT_TRUE. So one variable yields some pictures but not others, and the shared helper can capture a half-painted window. I will make the shared helper the only path. It reads TAMBLOR_SCREENSHOT_DIR, keeping the name users already set. It processes events before the grab and returns bool, so callers write EXPECT_TRUE(layoutcheck::saveScreenshot(...)) without the library depending on gtest.

When no folder is set, it returns true, because "nothing wanted" is not a failure. The folder lookup becomes its own function so a test can check whether pictures are wanted. Callers now pass bare names, since ".png" is appended. The local screenshot helper and the inline block go away, and each test includes LayoutCheck.h. Any other callers of the old variable probably need a look. A useful test: with the variable unset the call returns true and writes nothing, and with it set the file appears.